When the server refuses the `papel_status` column, for example with a 404, the printer monitor stops writing it for ten minutes. This muting leaves no trace in the log, so an operator cannot tell why `papel_status` stays empty on the dashboard. The refusal should produce one log line saying the column is unavailable on the server, giving the status, and saying it will be retried in 10 minutes. Later checks while it is still muted should not add more lines.

Today the printer checks hold a `backend::QueryBackoff` reference in `CheckServices`, and `write_papel_status` asks it `is_muted("papel_status")` and calls `mute` on a non-2xx answer. That back-off is separate from whatever the dashboard side uses. It probably does not log, which is why the muting is silent. I want the printer checks to share the painel back-off instead. It is keyed by `painel::kPapelStatusKey` and takes the current time from `services.steady_now()`. One mechanism then does both the muting and the single log message, and that is better than adding logging to a second back-off object. With that, the `backoff` member goes away from `CheckServices`. The `steady_now` comment should say it also drives the dashboard back-off's key. The test harness `MonitoredComputer` drops its own `QueryBackoff` and calls `painel::reset_painel_backoff_for_tests()` in both its constructor and destructor, because the state is now process-wide and would otherwise carry over between tests.

In the existing retry test I'll wrap the run in a `ScopedLogFile`. After the first pass, where the PATCH comes back 404, the log must hold exactly "[painel] papel_status: indisponível no servidor (404 Not Found); tento de novo em 10 min.". At the end of the test, after the second printer is added and the later passes write `papel_status` as "ok" for both printers, the log must still hold only that one line. That pins down that the muting is logged once and not on every skipped write.